When the app runs in sample mode, SSH and VNC profiles still show as ready as soon as REMOTE_LIVE_SESSIONS is set. That invites connecting to the sample hosts, which must never be contacted. Sample mode should refuse SSH and VNC sessions whatever REMOTE_LIVE_SESSIONS says. Device (Orvi) profiles stay unaffected. The refusal should carry its own plain sentence and machine code, so users understand why those rows are blocked. Anything that caches availability, such as the list subtitle, must notice when sample mode turns on or off.

Right now transport_availability treats Ssh and Vnc the same way. If live_sessions_enabled() is false, it returns NeedsCapability for the profile's kind. Otherwise it falls through toward Ready. Rdp is always Unsupported, and Orvi goes on regardless of the environment. Nothing looks at sample mode. So with ORVI_REMOTE_SAMPLE=1 and REMOTE_LIVE_SESSIONS set, the sample SSH and VNC hosts look openable. Both ListScreen's SubtitleCache and the AccessInputs cache key on a plain bool from live_sessions_enabled(), so they would also miss a change in sample mode.

A single bool can't express this, so I'll read the environment into a three-state LiveSessionGate: Closed, Open, or SampleMode. Sample mode wins over everything else, which I get by checking sample_mode_requested() first. I'd rather not fold sample mode into live_sessions_enabled() and return false from it. That would report NeedsCapability, which tells the user to go set a variable that won't actually help. A dedicated SampleMode alternative in the TransportAvailability variant gives an honest sentence ("Sample mode opens no live sessions: sample hosts are never contacted."), a code "sample_mode", and a row control. Adding the alternative means every std::visit over the variant needs a handler. That covers availability_message and availability_code. The row-control visitor needs one too, probably "Needs access", and I still need to look at its body. Both caches switch their stored field to the gate, so flipping sample mode invalidates them.

The edge cases depend on what sample_mode_requested() accepts, so that needs a look. I expect "1" to request it, and "0", the empty string, and an absent variable not to. With sample mode off, the old behaviour must hold exactly. If REMOTE_LIVE_SESSIONS is present with a valid UTF-8 value, the gate is Open; otherwise it is Closed. Orvi must stay Ready in every combination, because devices are not sample hosts.

The test should walk a table of sample and live values. The rows are ("1","1") and ("1",absent) giving SampleMode, ("0","1"), ("","1") and (absent,"1") giving Open, and ("0",absent) giving Closed. For each row it checks live_session_gate(), checks the exact SSH availability, checks that VNC is ready only when the gate is Open, and checks that an Orvi device profile is always Ready. The vocabulary test also gains a SampleMode row pinning the sentence, the code, and the "Needs access" control.